The Quenta library's version number is hardcoded in the decoder source as 4.1.2, and the interface major version that quenta_lib_init accepts is a separate literal 4. The two can drift apart, and neither follows the project's version. The reported version and the init check should come from one place, kept in line with the release version.

Right now QuentaVersion is built from the literals 4, 1, 2. quenta_lib_init compares the caller's version_major against a private constexpr, QUENTA_INTERFACE_VERSION, which is 4. Nothing ties these together. A release bump could change one and not the other, so quenta_lib_version would report one major while init accepts another. I want both to come from a shared version header. That header, orvo_version.h, probably needs to be generated or written so that ORVO_QUENTA_VERSION_MAJOR, MINOR and PATCH track the project version. The init check then compares directly against the major macro, and the private constant can go.

I also considered keeping a separate interface constant that is only checked against the major. That still leaves two numbers to keep in sync, so using the macro directly is simpler. I still need to confirm that the header is generated by the build, or kept by hand, and that it is on the include path for every target.

A test should check that quenta_lib_version's major equals the value quenta_lib_init accepts. It should also check that init rejects any other major with ORVO_RET_PARAM_VALUE_NOT_SUPPORTED.